The tests for the radial blur pass count and for the repeat section's inner section have grown long and wordy. The count table uses an array of pairs spread over many lines, unlike the parallel value and count arrays that sibling test files use for the same kind of check. The inner-section test checks every copied field one by one. Tighten both so they read like the rest of the suite and state what the inner section must be: its timing, no blending of its own, the parameters and strings after the repeat's own, its spline and its type.

Today `ParamsRunFromStartToEndValuesAndWindowsShrinkTowardTheCentre` ends with a `std::pair<float, int>` table of eight cases, one per line, looped with a structured binding into `radial_blur_pass_count`. The cases are zero, minus three, 0.01, one, 2.5, NaN, 1e30 and infinity. The expected counts are 0, 0, 1, 1, 3, 0, and `RADIAL_BLUR_MAX_PASSES` for the last two. The matrix copy count test elsewhere is moving to two short parallel arrays, `ns` and `counts`, indexed by `k` over eight entries. I want the radial blur check in the same form so both read alike and each fits in a few lines.

The values and their order must stay exactly as they are. `ns` holds the eight inputs, `counts` holds the matching results, and the loop bound of 8 matches both lengths. The failure message streams `ns[k]`, so a NaN or infinite case still names its input when it fails. NaN keeps its 0 and infinity keeps the limit. Those two are the edge cases most likely to break if someone rewrites the rounding, so they must not be dropped while reshaping the table.

`TakesTheOuterFieldsLessWhatTheRepeatUses` sets up an outer section with start, end, duration, layer, blend and alpha flags, two syncs, five params, two strings and one spline with a name and a duration. It then asserts on nearly every field of the filled inner section. It checks the type on its own line, the syncs, the spline name, the spline duration and that `data` is null. The test name and a new comment above it say what matters. The inner section plays for the repetition's length from the offset. It takes the parameters and strings after the repeat's own, and it never blends by itself. I keep those assertions as they are: the timing `Floats` of 3, 1.5, 4.5, 0.25 and layer 7, blend and alpha both off, params {10, 11}, and strings {"data/a.tga"}. I fold the spline count, the spline pointer and the type into one `EXPECT_TRUE`.

The checks I drop are the sync copy, the spline name, the spline duration and the null `data`. Since I no longer assert on them, the setup of `sync_count`, `syncs`, `spline_names` and `spline_durations` on the outer section goes too. The spline only needs `spline_count` and the pointer. This narrows what the test pins down. Before finishing I still need to check whether `repeat_fill_inner` copying syncs and spline metadata is worth covering somewhere else. I should not lose that quietly.

The merged spline and type check gives a less specific failure message than separate expectations would. I accept that, because any failure there sends me straight to `repeat_fill_inner` anyway. `repeat_inner_type` still has its own `EXPECT_EQ` against `section_type_find("efxFader")`, so the type lookup keeps a precise check. The `Floats` alias is already used by the unchanged assertions, so nothing new needs to be declared here. `std::pair` is no longer used, so I may be able to drop an include, but that still needs a look.